The class names still carry old Delphi-style prefixes such as TdmZetrovo, TOrderTabs and TCatalogView, while the rest of the Qt code is moving to plain names. The text import/export header should use the new names. It also has to keep compiling against headers that now declare CatalogView, OrderTabs and DataModule.

Today TextImportExport forward-declares TCatalogView and TOrderTabs inside namespace orders. It takes a core::TdmZetrovo&, and it holds references to all three as dm_, tabs_ and catalog_. The related headers are being renamed together: MainWindow, PrintActions, CatalogView, OrderTabs and core::DataModule. So this header's forward declarations and reference types would point at names that no longer exist. I rename the two forward declarations to CatalogView and OrderTabs, and switch the constructor and members to core::DataModule, orders::OrderTabs and orders::CatalogView. Qualifying with orders:: inside namespace orders looks redundant, but it matches the PrintActions and MainWindow headers. It probably also keeps the type distinct from MainWindow's member function named CatalogView.

The .cpp needs the same work. Its constructor signature changes, the `using core::TdmZetrovo` goes, and the static calls EnginePath and FromEnginePath move to core::DataModule. Behaviour stays the same, so the test is a clean build plus the existing import/export tests still passing.